The regular-expression cache only bounds how many compiled patterns it holds, not how much memory they take. A single compiled automaton can reach about a hundred megabytes, so a few large patterns can leave the cache holding a huge amount of memory. The cache should also stay within a byte budget. The pattern in force must always be kept, whatever its size.

Right now SetRegExp, on a cache miss, inserts the new pattern at index 1 and compiles it. Index 0 is always the empty pattern. The only bound, going by the header comment, is the count of 30 entries, with the entry inserted longest ago leaving first. Nothing looks at how large each compiled TRE_DFA is. With automata that can reach a hundred megabytes, a cache full of large patterns could hold gigabytes. I add a byte cap, FCacheBytes, set to 32 MB. I also add a CacheBytes() helper that sums MemoryBytes() over every entry with a non-null Dfa. The sum has to skip null entries, because the new entry starts out null until Compile fills it.

After Compile, I pop entries from the back while the cache holds more than two entries and CacheBytes() exceeds the cap. Popping from the back removes the entries inserted longest ago, so this reuses the existing order and needs no extra bookkeeping. The guard of two keeps entry 0 and the just-compiled entry at index 1, so FCacheIndex stays valid even when one automaton alone is over budget. Eviction runs only on a miss, and hits do not move entries, which matches the existing behaviour. Tests should check three things. First, a run of large patterns leaves the total within the cap, unless only two entries remain. Second, a single oversized pattern is still cached and usable. Third, the empty pattern stays at index 0. The header comment also needs updating to describe the byte limit.